Examination ids are seconds since 1970. Today they are kept in 32-bit integers, so examinations started after January 2038 cannot be stored or read back correctly. Ids need the full 64-bit range so the program keeps working past 2038. Ids that already fit in 32 bits must stay exactly as they are stored today.

The statement wrapper around sqlite can bind and read only 32-bit integers, through bindInt and integer, which call sqlite3_bind_int and sqlite3_column_int. An exam id past 2038 would be cut to 32 bits on its way into and out of the database. I am widening the id to int64_t through the subject database, the CLI parser and the report export. The wrapper needs a 64-bit bind and a 64-bit read, and these follow the existing pattern: when there is no statement, binding does nothing and reading returns 0.

I am not widening the existing integer(), because other callers probably depend on its int32_t return type. I am also adding columns(), a guarded sqlite3_column_count, which is probably useful for checking the shape of a row. SQLite stores integers by value, so ids that fit in 32 bits keep the same storage as before.

A test should round-trip an id above INT32_MAX through bindInt64 and integer64. It should also check that a small id reads back the same through integer.